Text in the kit's widgets is sometimes cut with "…" even though it should fit. The field picker's hint asks for a spare pixel to cover rounding, yet it still elides whenever its text exactly fills the room. Other widgets each measure and elide in their own way. Every widget should size its text the same way and cut it only when it truly overflows.

Today FieldPicker::widthFor takes the widest fontMetrics().horizontalAdvance over the texts and adds one extra pixel, with a comment saying advances are rounded and a text that only just fits would be cut. paintEvent then calls fontMetrics().elidedText with no check first. Elsewhere in the kit the same issue is handled with local guards: buttons have a `fitted` helper, ElidedLabel::fit and Badge compare the advance to the room before eliding, and the comments there say Qt's eliding also cuts a text that fits exactly. Each place does this its own way, and Segment and FieldPicker have no guard.

I'll put this in one shared header with two functions. textWidth gives the width used for size hints. fittedText returns the text unchanged when it fits and otherwise elides it, with an optional elide mode so the file list can keep eliding in the middle. Every widget then goes through these two. Because fittedText leaves a text that fits exactly as it is, I drop FieldPicker's spare pixel. A test should check that a picker sized by its own hint shows the longest entry in full, that a text one pixel too wide is elided, and that both an exact fit and an empty string come back unchanged.